TIFF tag numbers, field types and default values are spread as bare numbers and private constant lists across the TIFF reader, writer and directory-chain code. The wanted outcome is one shared vocabulary for them, so every part of the code names a tag the same way and agrees on its default.

Right now the directory-chain reader checks the header's version word against a literal 42. Elsewhere a header declares its own tiff namespace holding field types and tag numbers. The reader fills its Directory defaults with literals such as 1, 2 and 0xFFFFFFFF. The writer sets photometric codes with bare 0, 1, 2, 3, 5, 6 and 8. Each file carries its own copy of the TIFF numbers, so they can drift apart, and a literal like 42 or 6 says nothing to the reader.

I'll move the tag and type constants into one shared tags header that every user includes. This goes beyond renaming: the reader's defaults come from a per-tag absentValue, so the defaults for a missing tag live beside the tag numbers. The header that holds the record codes drops its copy and includes the shared one. In this file I only add that include and compare against tiff::kMagic in place of 42. A test should pin down three things: a file whose version word is 42 is still accepted in either byte order, any other value still fails with kSyntaxError, and the defaults for missing tags come out the same as before.